When a restored playlist points to a file that no longer exists, its row in the playlist table looks exactly like a healthy entry. It should keep showing the path, but in dimmed text, so users can see at a glance which tracks are missing.

The test for a restored playlist with a missing file paints row 1 of the file column into a transparent 200 by 20 image. It then expects more than 10 pixels with alpha above 128. That threshold passes only while the path is drawn at normal strength. The change itself belongs in the table model's paintCell: when the row's file is missing, it should draw the text in a dimmed colour, probably the normal text colour at reduced alpha. It should not drop or replace the text, because the user still needs the path to work out what went missing. How paintCell learns that an entry is missing still needs a look.

Once the text is dimmed, the strict threshold would probably reject anti-aliased glyph pixels, so I'm lowering it to alpha above 64. The test still confirms that visible text is present. The comment should say the path appears in dimmed text. A tighter check could also paint a healthy row and assert that the missing row is fainter. As it stands, the test only pins down that the path text stays visible.